Device names given on the command line in "DEV[:BAUD]" form cannot contain colons, yet by-path device names do. Users need to pass such a device as-is, with or without a baud rate, and still have a bad baud rate reported clearly.

Today ParseCliDevice treats a trailing ":digits" as the baud rate, and the baud must be one of the logger's supported rates. A by-path device name has colons inside it and can also end in a colon followed by digits. So the parser either cuts the name in the wrong place or rejects a valid device because of a bogus baud rate. The parser needs a rule that works for these names and still catches real baud mistakes.

My plan is to split at the last colon and read the text after it as the baud rate, which must be one of the logger's 15. The one exception is when the whole text names a device that exists: then it is used as the device with no baud. Checking that the device exists seems better than changing the separator, because it keeps the existing syntax working. Edge cases are a by-path name with a real baud appended, a name with no colon, and a typo'd path whose tail is not a valid baud, which should still produce an error naming the option. Tests should use a temporary file as the existing device, and the header comment should describe the new rule.